The winding drawing window only draws ring-core windings. When no core is chosen it just says there is no core, even after the air-coil page has worked out a single-layer coil. Users want to see that air coil drawn too, with its diameter, length, turns, pitch and wire spelled out, and be able to open the drawing from the air-coil page.

This header declares DescribeRingWinding, which turns a RingWindingLayout, the core millimetres, turns and wire length into WindingDrawingTexts: status, warning flag and dimension lines. Nothing produces those texts for an air coil. So WindingWindow::redraw falls back to the no-core message whenever the core source is None. I add a sibling, DescribeSolenoid. It takes a SolenoidLayout and a SolenoidFigures (turns, diameterMm, lengthMm) and returns the same WindingDrawingTexts. That lets drawSolenoid fill the sheet and status exactly as the ring path does. I pass the figures struct instead of loose numbers because WindingState.h already carries it in WindingFigures. The header therefore needs to include that file.

The implementation should report diameter, length, turns, pitch and wire in metric or imperial with the given decimal separator. It should probably set the warning when the wire plus insulation is wider than the pitch. A test should pin down the pitch as length over turns, the unit switch, the separator, and the warning flag at that boundary.